Building an index over a large table is too slow. Every row's key is evaluated through the expression machinery and copied as a fresh string. Common keys such as a plain character field, or upper() of one, should build much faster. The resulting index files must be identical.

Today the header of Expression only offers evalKey, which returns a new std::string for each row. The build loop collects one of these per row per tag, so a key on upper(Track) allocates and walks the whole expression tree for every title. Most index keys people define are character fields, concatenated with "+" and perhaps wrapped in upper(). For those the key is just bytes already in the record. So I want Expression to report the record slices (offset, length, whether to upper-case) that make up such a key. The builder can then memcpy them. When the expression has any other shape, the report returns false and the builder falls back. The fallback is a new evalKeyInto that writes keyLength bytes into a caller buffer without a temporary string for Char keys.

Edge cases matter. Only type 'C' fields qualify. Concatenation with trimLeft does not qualify, since trimming changes the bytes. The slices must add up exactly to keyLength, or I refuse the fast path. The builder's upper-casing has to match asciiUpperChar byte for byte. Tests should check that both paths give the same keys as evalKey: upper on mixed case and high bytes, a concatenation, a non-qualifying expression, and short Char values padded with spaces.